A stream's expression cannot read a mask of its own layer. An expression that uses mask(name or index).maskPath has no answer today, so it fails. Expressions need to read another mask's path, taken after that mask's own expression at the requested time, just as they already read effect controls.

Today StreamReaders holds only a StreamControlReader, so the only thing beyond its own stream that a stream's expression can reach is an effect control. The engine side gains a mask slot in ExpressionReaders that speaks in composition seconds and ExpressionPath. The stream layer therefore needs its own mask reader that speaks in layer Ticks and project::MaskOutline, like the control reader does. I'm adding StreamMaskReader, which takes the time, a MaskRef and an error string. It returns an optional outline and may throw ExpressionError. MakeStreamExpression converts the time with LayerTicks and the outline with ToPath.

I'm giving both members default initializers. That way, callers that only supply a control reader keep compiling with aggregate init and leave mask empty. An empty mask reader leaves the engine's reader unset, and per the engine's comment that fails every read with a message. The callers that know about masks still need to be checked and wired in. Tests should cover several cases: a mask read by name, a mask read by 1-based index, a reader that reports an error, a reader left empty, and a read that passes a time other than now through to the reader.